Key codes and target codes are both passed around as plain ints. Nothing stops a target code from being used where a key code belongs, or the reverse. We want them to be distinct types so that such mix-ups are caught at compile time. The key-mapping tests still need to check the same values as before.

Today `KeyPress::keyCode` is a plain `int` defaulting to 0. The key-mapping tests compare it directly against the int `keyCode` in each case row and assert it lies in [0, 256). Once `keyCode` becomes a distinct `KeyCode` from the platform codes header, defaulting to `kNoKey`, those comparisons either stop compiling or compare unlike things. I could rewrite the case table to hold `KeyCode` values. But the table is a long list of Windows virtual-key numbers, and the range checks are plainly numeric. So I unwrap with `number(press.keyCode)` in the test and leave the table and bounds alone.

The modifiers stay an `int`, so those assertions don't change. The engine and keyboard tests need matching edits, wrapping literals in `TargetCode{...}` and `KeyCode{...}` and using `kNoKey` and `kKeyA`. The tests should still pin down that every sampled Qt key and modifier combination maps to a code in 0..255 with modifier bits in 0..7.